The add-file dialog has started asking yes/no questions, such as whether to overwrite an output file that already exists. Tests then need a fake message box that answers those questions. It should answer in a set order, fall back to No, and keep the question text so tests can check it.

CRecordingMessageBox, the test double for IMessageBox, only records the text and parent of each Show call and then closes the box. Now IMessageBox is gaining AskYesNo, so this double has to implement it. The real CQtMessageBox answers with a Warning box whose default and escape button are both No. The add-dialog tests need to reach both branches. For example, OkChecksPathsInOrder has to say Yes in case the output exists, and another test checks that typing the name of an existing file asks first.

I keep a queue of answers that a test fills with SetNextAnswer, and AskYesNo takes answers from the front. When the queue is empty it returns No, which matches the real box's default, so an unexpected question cannot let an overwrite through by accident. Questions go into their own asked list, apart from shown, so tests that count messages keep working. The other fake that saves the box must also override AskYesNo, probably returning false.